The tool currently accepts argument forms that its help never shows. A value can be given as the next argument ("--every 3"), a bare "--" can end the options, and "--help" accepts a value ("--help=1"). Earlier releases refused these forms, so scripts written for them could now be read differently without any warning. Only "--name=VALUE", and a flag written as plain "--name", should be accepted. Any other form should be refused with a single-line error and exit status 2.

Right now `run` declares the options, reverses the arguments and hands them to CLI11's `parse`. CLI11 is lenient by default. It takes an option's value from the following argument and treats "--" as the end of the options. Its help flag also accepts an override value. The existing test even passes "--every 3" as accepted. I'd rather not pick apart CLI11's parsing rules one setting at a time. Instead I'll check the original, unreversed `args` against the declared options before parsing. An argument that doesn't start with "--", or whose name before any "=" isn't a known option, raises `CLI::ExtrasError`. That covers a bare "--", a stray "3" and single-dash arguments. An option that expects a value (`get_expected_max()` isn't 0) but has no "=", or has nothing after it, raises `CLI::ArgumentMismatch`, naming the form it expects with `get_type_name()`.

Flags pass this check even when they carry "=...". So for "--help=1" I also call `disable_flag_override()` on the help flag, which leaves CLI11 to refuse it during `parse`. Whether other flags given "=..." get refused depends on how they're declared, and that still needs a look. The test should cover "--every 3", a lone "--", "--" placed between valid options, and "--help=1". Each should exit with status 2 and print exactly one error line.